Printouts ignore the calibration stored for a printer. Labels come out shifted or slightly off-scale on printers that need correcting. A run should apply the target printer's offset and scale correction, and the preview and PDF output should show the same corrected placement.

Today every device sets its mapping in MassstabSetzen through mapUnitsPerCentimetre, with no origin, so logical (0, 0) sits at the top-left of the printable area. The layout always passes a scale of 1.0, 1.0. Nothing carries a printer's correction into the run, so a misaligned printer cannot be compensated. I want the request to hold a PrinterCorrection and the device to be told where the origin lies before the mapping is set. The device interface needs a virtual setOriginOffset in tenths of a millimetre, with a do-nothing default so devices that draw nothing are unaffected. The decorator forwards it.

In this image device I keep the offset as a QPoint and convert it to dots at the oversampled dpi when MassstabSetzen runs. Storing tenths rather than dots means the conversion uses whatever dpi the painter actually has. The Qt printer and PDF devices get the same treatment. The layout sets the origin right after opening the printer and passes scaleX and scaleY divided by 1000. An out-of-range correction must be rejected in unprintableReason. A test should check that the fake device receives the origin and the scaled mapping.